When bands from more than one product turn up together, for example Landsat 9 and Sentinel-2 files in one folder, the message lists the products by their ids. A Sentinel-2 granule's id is just a tile and a date, such as T31TCJ_20230601T105621, so the teacher cannot tell which mission it comes from. The message should name such a granule as Sentinel-2. Names that already say their mission should stay as they are.

Today searchBands, on finding several products, puts each product id into search.products and joins those same ids into the "Hay bandas de más de un producto (%1)…" message. A Landsat id like LC09_… shows its mission, and so does a browser-download name containing "Sentinel-2". A granule id like T31TCJ_… does not. I want the message changed but search.products left alone, since callers probably use those ids as keys. So I'll build a separate list of names for the message. Each product's mission comes from its first candidate's name.sensor. When the sensor is Sentinel2 and the name doesn't already say so, it gets sensorName(sensor) and a space in front. The check matches "sentinel" and "2", either joined or separated by a hyphen, underscore or space, case-insensitively, and also an S2A–S2D_ prefix, so a name that already carries the mission isn't doubled.

The test for two sensors should stop just checking that each id appears in the message. It should compare the whole message, with "Sentinel-2 " before the granule in the folder case and the web name left untouched in the dropped-files case. The order follows how byProduct iterates, and the expected strings match that.